The ant mesh has holes. Several lofted parts are left open at one or both ends: the mandible base, the end of the antenna scape at the elbow, the start of the flagellum, and the tip of any leg segment whose shape is not marked as pointed. Where those open tube ends are visible, you can see into the hollow inside of the mesh, which breaks the look and may cause trouble for anything that expects a closed surface. Every one of these ends should be sealed.

Every lofted limb goes through addLoft, which takes a start Cap and an end Cap. A default-constructed Cap{} leaves that end open, and Cap{true, point, weights} closes it onto the given point. Right now the mandible has an open start and only its far end, at base + reach, is capped. The scape is open at both ends. The flagellum is capped only at its extrapolated end. In addSegment, the end cap's enabled flag comes straight from shape.tip, so non-tip segments stay open at b. The cause is the same everywhere: an open end was left wherever the next piece seemed to hide it, but the pieces do not overlap tightly enough to do that.

The fix is to pass real caps. The mandible start gets a cap at base. The scape end gets a cap at elbow, and the flagellum start gets one at path.front().centre, so each half of the antenna is closed where the two meet. For segments, I keep shape.tip but change what it controls. It no longer decides whether the end is closed, only where it closes: the pointed apex at b + dir * (shape.end * 1.5) when it is a tip, otherwise b itself, which gives a flat fan. A cap point on the ring plane makes a flat disc, and that is enough. Each cap reuses the loft's own single-bone influences, so it deforms with its part. The scape start at the socket and the segment start stay open, probably because the head or the joint sphere covers them. That assumption is worth checking visually.

A test should confirm that every loft in the ant mesh leaves no boundary edges where a cap was requested. It should also confirm that non-tip segments are now closed, while tip segments keep their pointed apex position.